The offers benchmark fixture builds a world with no in-app purchasing, so the auto-offer code it measures never sees enabled in-app support or a loaded product list. The fixture should set up that state so the benchmark reflects a real shop, and tear it down cleanly afterwards.

Today the OffersWorld setup fills the config with the inapp1..inapp6 "_x2" entries and the starting mana. It sets the clock to kBenchNow, starts AutoOffers and installs a timed sale. It never sets the device's isInAppEnabled flag and never gives the application an in-app manager. Offer presets point at products through inapp_info_id, so anything that looks those products up probably bails out early, and the timing covers a cheaper path than the shop really runs. I plan to set device->flags["isInAppEnabled"], install an InAppManager through setInAppManager and call requestProducts in the constructor, all before AutoOffers::instance()->start(), so the offers start with products already requested.

Teardown needs the same care. It currently disables auto offers and restarts them, then drops the application without clearing the timed sale. I will reset the timed sale and the in-app manager to nullptr while the application is still installed. Their destructors may reach back into the application, and the singleton AutoOffers outlives the fixture. A test should check that the fixture can be built and destroyed repeatedly with in-app support active.